The dock status view assumes every dock runs exactly two daemons, "vek-command" and "keysmith". Each dock always shows both, marked "unknown" when there is no record, and any other daemon that publishes a status record is left out. The view should list whatever daemons actually have a record, under their own names. A dock with no daemon records at all should appear as a single "no records" line, and it should not count as all online.

Right now `newDock` seeds `dock.daemons` with an entry for each name in the fixed `kDaemons` array. `printTable` loops over that same array and calls `dock.daemons.at(name)` for each one. So the output always has one row per hard-coded daemon, with a default state of "unknown" when nothing was retained. Names outside the array never appear. I plan to drop the array entirely and let the map hold only daemons that have a record. The table then iterates the map directly, so every recorded daemon shows up, in the map's order by name. A dock with an empty map gets one "no records" row so it still appears. Adding more names to the list would only move the same problem elsewhere.

Without the seeded entries, "unknown" no longer means anything. An entry now exists only because a record arrived, so the default state in the header becomes "unreadable", which covers a record that does not decode. I also need to check that `buildStatus` fills the map for any daemon name, not only the known two, and that `toJson` works with a map that may be empty. `allOnline` has to return false for a dock with no daemons. Otherwise an empty map would pass the all-online check without any daemon being online. The header comments and the declaration of `kDaemons` go away too. Tests should cover: a daemon outside the old two appearing in the table, a dock with no records showing the single row and making `allOnline` false, and an undecodable record showing as unreadable.